On a fresh database the first console user is the database user, and that user can keep logging in to the console with the database's own password. The operator should be made to pick a different password before going on. If they refuse, the console should end.

Today runLogin stores the login record, sets m_loggedIn, and moves straight on to startAfterLogin. Nothing checks whether the password just typed is the database connection's password. passwordChange returns void and shows its own warnings, so a caller cannot tell what happened. I'll make it return PasswordChange::Outcome and pass m_settings.connection().password into PasswordChange::apply, which then also refuses the database's password as SameAsDatabase. A firstLogin flag prefills the old-password field with what the operator just typed.

firstPasswordChange first shows Login::firstLoginText, then loops the dialog. Wrong-old, mismatch and same-as-database warn and ask again. Failed, which also covers cancel, ends the loop. On refusal I clear the audit operator, release data and end the program, and m_loggedIn moves after the check. The tests should pin down five things: the prefill, the message sequence, the stored hash, the audit record of the change, and that a refusal leaves the original password in place.